The networking status display is hard to follow. It works out the lamps and buttons from combined true/false expressions, so it takes careful reading to see what a user sees in each state. I want the three states written out plainly: neither connection on, normal networking on, or only the direct connection on. Each state should be easy to check against the screen. What the user sees must not change, including the confused case where both report on.

Today ShowNetworking first shows the "I'm confused" message box when internet and direct are both true. It then derives `neither` and `directOnly` and sets the two lamps and four buttons from those flags. The results are right: networking wins over direct, and with neither on, both enable buttons are available. But nothing reads as a state. To check one case, I have to evaluate six expressions in my head. I want the code to state each case directly. I will add two small helpers, one per connection. Each sets a lamp and its pair of buttons, with the button arguments in the order that connection's buttons are listed. That makes disable/enable on the normal side and enable/disable on the direct side, and a comment on each helper will say so, because swapping them would be easy. ShowNetworking will then paint the "neither" state unconditionally. If internet is true, it overwrites with networking on and both direct buttons off. Otherwise, if direct is true, it overwrites with direct on and both network buttons off.

The both-true input must still end in the networking state, and the `if internet` branch coming first keeps that. Some widgets now get set twice in one call. I should check that nothing observes the in-between values, such as a repaint or a change handler. A test should pin all four combinations of internet and direct to the exact lamp colour and the enabled flag of each button. It should also check that the message box appears only in the both-true case.